Each AOI file is parsed more than once. The analysis parses it, keeps a compact JSON copy, and then the preview, the picture export and the command line's per-file facts each parse that copy again to find the media size, the AOIs, their names and their colours. This costs time and memory on large batches. It also leaves two copies of the rules for showing an AOI name, one for table rows and one for preview labels, and these can disagree. Each file should be read once into plain values that every consumer uses. Skip and warning messages must stay exactly as they are.

Today `analyse` reads the file into a padded per-thread buffer. It skips a UTF-8 byte-order mark, grows a per-thread simdjson parser in steps, and parses. Parse failures become specific messages: "not UTF-8", "nesting too deep", "file too large", "out of memory", and "Invalid JSON in file: " for anything else. After that it walks the DOM with `json_member` and `read_aoi_polygon`, formats names with `read_name` and media sides with `json_number_text`, and at the end minifies the whole text into `buffers.compact` so it can store it in `result.json`. The preview's `overlay_aois` and the command line's `facts` then parse that compact text again. `facts` uses a `thread_local` parser just to pull out Width and Height.

The cost is the repeated parse plus the extra compact copy for every file. A second problem is name formatting. `read_name` sends anything other than string, int64 or double to `simdjson::minify`, so an integer above the int64 range keeps its exact digits. `label_text_for` has its own UINT64 branch using `QString::number`. There are two code paths where one should do.

I'll have the analysis get a typed document from a reader, parsed once, and pass that shared pointer through as `result.document`. The document carries the media sides, each with a presence flag, a numeric value and the text as written. It also records whether "Aois" is missing or empty, not an array, or an array, and holds each AOI's shape, name, problem text, colour and frames, with spans of vertices. Another option is to keep the compact text and cache a DOM next to it. I'm not taking it because a simdjson DOM belongs to its parser, so every document would hold a parser. Parsing lazily in each consumer is the situation I'm trying to leave. Read failures will come back as a document error that is flagged when the JSON itself is invalid. I turn that flag into the same `Skip` text, and any other error into `invalid_file(path, what())`. This only keeps today's lines if the reader's messages match the current wording word for word, including "top level is not an object". I need to check that.

Several edge cases need care. The reader now gets the whole buffer including any byte-order mark, so it has to strip the mark itself. The size check and the buffer padding come from the reader's own limits instead of simdjson's constants. Presence and numeric value of Width and Height stay separate, because a missing side is a skip while a non-numeric one is an error. The size warning has to print the side as written, "100" and not "100.0". The order of AOI checks stays the same: a non-object entry fails the file, a nameless or incomplete entry is counted and passed over, and a malformed entry fails with its problem text. The preview still draws nameless polygons as "Unnamed" and takes the colour only when it is a string.

The thread buffers lose the parser, the compact string and the vertex scratch, because vertices now live in the document. `trim_thread_buffers` hands the parser's memory back to the reader. `polygon_area` takes a `std::span<const Vertex>`, which turns a bare `{}` argument ambiguous, so the test spells out an empty vector. `aoi_name_text` moves out of this file so the preview label can use the same function, and the include of `aoi_polygon.h` goes. The command line resets `result->document` and reads the media values directly. The picture export takes the typed document.

The tests should check the typed values. I want them to cover a byte-order-marked file with extra keys, a string name and an integer name, a colour, several keyframes with their seconds and active flags, an AOI without a name, and a bare number as an AOI entry. They should also check the media file, value and text, and that a result still keeps its document when no AOI is usable.